The generated database-creation script always creates the new database with the target server's default collation, whatever collation the source database used. When a database in a collation such as Chinese_PRC_CI_AS is replayed on a Latin1 server, the char, varchar and text columns cannot take the Chinese text that the N'...' literals carry, and comparisons and sorting behave differently from the source. The script should create the database with the source's default collation when that collation is known, so that recovered text survives the replay. Row export should also report damage to the job's damage sink when one is given.

Right now creatingDatabaseScript takes no arguments and emits a bare CREATE DATABASE [X] followed by GO. The server therefore picks its own default collation. The table scripts then insert N'...' literals into varchar columns, and the server converts them through whatever code page that default implies. For a Chinese source on a Latin1 server, the characters are lost. The app already knows the source's collation: collationKnown and collationId come from the boot page, and collationMap gives the name and code page. Nothing carries that into the script.

I'll have creatingDatabaseScript take the collation name, defaulting to empty so other callers keep today's output. When the name is not empty, it appends " COLLATE name" right after the closing bracket of CREATE DATABASE. A separate helper, databaseCollationName, looks the name up from the app. It returns empty when collationKnown is false, when the id is not in collationMap, or when the mapped name is empty. Keeping the lookup apart from the script builder means the builder stays a pure string function that can be tested directly. It also means run just composes the two. The name goes into the script unquoted, because COLLATE takes a bare identifier. So I only accept names made of ASCII letters, digits and underscores. Anything else falls back to no clause rather than writing an odd string into the script. Real collation names fit that set, so nothing useful is dropped.

Separately, the job now carries an optional DamageSink. exportTable should hand job_.damage to TableRowsExport, whose constructor gains a defaulted damage parameter, so skipped pages and records get reported when a sink is present. When the sink is null, things should behave as before.

The tests should pin down several things. With a Chinese_PRC_CI_AS source and a varchar column holding code-page-936 bytes, the database script should contain "CREATE DATABASE [$(DBNAME)] COLLATE Chinese_PRC_CI_AS" directly followed by the line break and GO. The table script should insert N'周杰伦'. Another test should cover databaseCollationName on its own. It should return empty while collationKnown is false and the name once it is set. It should return empty for a mapped name with brackets, semicolons or spaces, and empty for an unmapped id. Finally, calling creatingDatabaseScript with Latin1_General_CI_AS should produce the expected clause.